The exact-read helper only works on a real file descriptor, so its handling of short reads, EINTR retries, errors and end of data can't be exercised without real pipes or OS-level mocks. I want that loop usable with any byte source so it can be tested directly, while current callers keep working.

Right now exactRead takes an fd and loops on os::calls().read until count bytes arrive. A negative return with errno EINTR retries, and any other negative return gives -1. There is a branch for a zero return before done is advanced that I'm keeping as it is. On success it returns 1. The loop itself has nothing to do with descriptors; only the single read call does. So I'll make the core overload take a ByteReader callable that has the same (buffer, size) → ssize_t shape. I still need to confirm that ByteReader is declared in the header as something like a std::function. Then I'll keep the fd overload as a thin lambda wrapper around os::calls().read, which means existing callers don't change.

I prefer this to swapping out os::calls() in tests because it isolates the loop without touching global state. The EINTR check still reads errno, so a fake reader has to set errno itself when it returns -1. Tests should pin down reassembly across several partial reads, a retry after -1 with EINTR, -1 for any other errno, and how a reader behaves when it returns 0 partway through.